When a drag starts, the Qt drag loop uses whatever hint window is still visible as its drag picture. It does this even if that hint was shown before the drag began and the drop source never showed one. The drag picture should be the drop source's own hint, shown after the drag started, and nothing older.

Right now TakeShownHintPicture only checks that g_lastShown exists and is visible. It then grabs that label and hides it. It has no idea when the label was shown. If some earlier hint is still on screen when DoDragDrop calls GiveFeedback, and the source shows nothing in GiveFeedback, that stale hint becomes the drag pixmap and gets hidden by the drag. I could reset g_lastShown at drag start, but that would forget a hint that is legitimately still up, and the drag has no business hiding it. A better fit is a process-wide counter that increments in the show path next to g_lastShown. The drag loop reads the counter before calling GiveFeedback and passes that value back. The take then succeeds only if the counter has moved.

The header comment and signature change, and the drag caller has to capture the count first. The test should pin down three things. Passing the current count returns null even while a hint is visible. Passing the count from before the show returns the picture and hides the hint. A second take then returns null.